The software renderer's current draw target is kept in the shared draw settings, next to state that every renderer uses, although only the software backend ever reads or writes it. That puts a renderer-specific pointer into common state, and it leaves the pointer's lifetime tied to the generic settings rather than to the software screen. The software backend should own its draw target. The screen's observable behaviour must not change: startup, shutdown, restart and target selection should leave the target exactly where they do today. The screen tests should check the target where the backend now keeps it.

Today the software kernels find their destination in `g_drawSettings.softDrawTarget`. `CurrentSoftBlendState` copies it out of the settings. `SelectSoftTarget`, `CreateSoftwareScreen` and `ReleaseSoftwareScreen` write it, and `SoftLockTarget` reads it. The settings struct is meant to describe draw state that any backend interprets. A raw `MEMIMG*` into the software screen's images does not fit there. Because the field sits in the settings, whatever resets or copies the settings probably also touches this pointer, whether the software backend wants that or not.

I am moving the pointer out of the settings into a software-backend global, `g_softDrawTarget`. It is defined beside `g_screenImages` in the soft kernel source and declared in `soft_backend.h`. Every writer changes to use it. One piece of behaviour used to come free from the settings and now needs an explicit home: returning to the draw defaults should point the target back at the primary screen. The software backend's `applyDrawState` is currently `NoStateChange`, which does nothing. I am replacing it with `ApplySoftDrawState`, which handles `kRenderDrawDefaults` by setting the target to `&g_screenImages.primary`, or to `nullptr` when that image is not valid. Other kinds of change still do nothing.

I considered keeping the field in the settings and only renaming it, or hiding it behind an accessor. The first keeps the coupling this task is meant to remove. The second gets in the way of the tests and font code, which assign the target directly to point drawing at a canvas. A plain global owned by the backend keeps those call sites simple.

The edge cases I need to keep working:
- Defaults applied while no screen exists must give a null target, not a dangling pointer to a released image.
- Ending graphics must leave the target null.
- A restart must point it at the new primary again.
- A destroyed graph that was the target must clear it. The draw test expects null after `DestroyGraph`, so the destroy path probably still needs a look to confirm it clears the new global.
- Mask drawing must switch the target to `g_maskScreen.work` and back.

`SelectedBlendMemImg` now also lives in the soft kernel file and looks up the blend graph at each use. I should check that it stays consistent with `SoftSelectBlendGraph`.

The tests change with the code. The screen tests should pin down several points. After software startup, the target is `&g_screenImages.primary`. After ending graphics, it is `nullptr`, while `g_drawSettings.blendMode` is still 0. After restarting, it is the primary again. `SelectDrawTarget(-3)` lands on the primary. Selecting a render-target graph uses that graph's soft view, and selecting -2 returns to the primary. The mask, draw and font tests need the same substitution and the `soft_backend.h` include. The screen test file may need that include as well, which I still need to check.